When a screen grab fails during a recording, for example because the display is lost, the user gets no word of it and the tick quietly adds no frame. The user should be told why capture failed, once per recording, so a broken GIF doesn't come as a surprise.

Today a capture tick asks the ScreenSource to grab the region, and CaptureEnvironment has no way to report a failed grab to the user. I'm adding a CaptureFailed(reason) hook to CaptureEnvironment. The window implementation forwards the reason as a QString to a callback passed in at construction, so the main window decides how to show it. The alternative is having the tick pop a dialog itself, which would tie the tick to Qt widgets and make it hard to test. Per the interface comment, the tick reports only once per recording and tracks that on RecordingSession (captureFailureTold). The tick and session code still needs a look to confirm it does this.

In the test doubles, ScriptedScreen gets a failGrabs flag that makes every grab return false, as a lost display would. ScriptedEnvironment records each reason in a failures vector, in the order it was told. The tests should pin down that a failed tick adds no frame, that the reason reaches the environment exactly once even across several failing ticks, and probably that grabs are still attempted on each tick.